Functional-style casts such as `ssize_t(...)`, `int(...)` and `size_t(...)` are still spread across the code and tests, and some lines go past the formatter's width. Both go against the project's style and show up as lint and format noise. The wanted result is the same behaviour, written with named casts and formatted consistently.

In this test terminal helper, `Type` compares the result of `::write` against `ssize_t(keys.size())` and aborts on a mismatch. `WaitFor` works out the milliseconds left with `int(...)` around a duration count, then appends read bytes with `size_t(n)`. These C-style functional casts are the kind a cast lint check flags. Similar casts appear in the pty backend test, the timing helper, the pick-list code and the handoff accessors. So this is one sweep across files, not a fix to a single spot.

I am replacing each with a `static_cast` to the same type, so no conversion changes meaning. The `Type` line becomes too long, so the `std::abort()` moves to its own line. `n` is only appended after the `n <= 0` check, so the unsigned conversion stays valid. There is no behaviour to pin down with a new test. The existing pty tests and the 10 s wait should pass unchanged, and a format check should come out clean.